The capture page of the options dialog is tested against the whole recording window, a widget that cannot exist without a GUI application. Its tests tick the window's check boxes directly and read its status label. The recording logic is being split off from that window so that it can run, and be tested, with no window at all. The capture page tests should drive that windowless recorder through its own calls for ticking boxes and reading the status text. They should keep checking the same behaviour: the locked sound format, the named format, and the driver chosen after OK.

Today this test fixture builds a frmRecord from a Services bundle of timers, clock, capture and display settings, state, audio, library dialogs, core and a VidCap factory. It calls Form_Load and wraps the result in WatchedRecorder, the RecorderServices implementation the capture page talks to. The tests reach into the window's widgets. They tick boxes with w.chkVideo->setChecked(true) and read record->lblStatus->text() to see the sound format named. That ties a test of the options page to the recording window's layout and widgets. The window is now being reduced to a view over a separate Recorder, so those widget members are the wrong thing to reach for.

The fix is to build Recorder instead, with the same Services fields in the same order, and keep calling Form_Load. Ticking becomes setTicked(Recorder::Control::chkVideo / chkAudio, true), and the status check reads statusText(). The windowless recorder test uses those names through its enabled, ticked, text and colour accessors and the controlChanged/statusChanged signals, so they are the recorder's public face. I could keep a frmRecord and reach the recorder through it. But the capture page only needs the recorder, and building the window would pull the widget layer back into a test that no longer needs it.

WatchedRecorder changes with it. It holds a Recorder& and forwards CaptureBackground, SavedBackPicture, value, setValue and ShowRecordSettings, still noting calls and label text for setValue and ShowRecordSettings. The chkPreview_Click forward is dropped, and I am fairly sure that means RecorderServices no longer declares it. I need to confirm that in the interface, since an override of a missing virtual will not compile. The interface probably gains recordingState() now, so I forward that to the recorder too. Whoever else implements RecorderServices, probably the window and the production wiring, needs the same two adjustments. I still have to look at those.

Names follow the subject. recordWindow() becomes recorder() and the member type becomes unique_ptr<Recorder>. The test names ...InTheRecordingWindow and AfterOkTheRecordingWindow... become ...ByTheRecorder and AfterOkTheRecorder.... Comments say "recorder" instead of "recording window". The include changes from recording/frmRecord.h to recording/Recorder.h. The member stays called record, which is fine.

A few edge cases need care. In the sound-format-lock test, the video path sets settings.capture.AudioCapture to false before ticking chkVideo and pressing Rec. It then advances the timers 20 ms to reach CaptureActive, and setTicked has to run the same reaction the checkbox signal used to run. If ticking through the recorder only changed a stored flag, CaptureDevice would never connect. The driver test would then fail at ASSERT_NE(state.CaptureDevice, nullptr). So setTicked must act like a user tick and not like a silent setter. The status check depends on the recorder keeping its status text itself, and not only pushing it to a label. The same goes for ShowRecordSettings, which the page calls twice when the format is chosen.

The tests should keep pinning down the same behaviour. The sound-format button stays locked while a capture or a recording is active. The chosen format "PCM; 44100 Hz; 16 bit; Mono" appears on the page and in the recorder's status text. Closing the dialog leaves the video box unconnected (connectedDriver() == -1). After OK, ticking video connects driver index 2, named "C". None of this needs a widget on the recorder side.